The hero-name fuzz target carries its own copies of two jobs that other fuzz targets probably need as well. One is splitting the input into up to three NUL-separated parts. The other is choosing a per-process scratch directory (in memory where the system offers one) that is removed when the process exits. Each target that repeats this logic can drift from the others in edge cases. The target should rely on shared fuzz helpers for both jobs, so its behaviour stays the same and its code is shorter.

Today the target finds the first and second '\0' by hand and slices three bodies from them. A missing separator yields an empty view for the later parts. It also defines baseDirectory, which picks /dev/shm if it is a directory and otherwise the temp directory path. It appends "hero-name-fuzz-" plus getpid, keeps the result in a function-local static, and removes the directory with remove_all in the static's destructor at exit. That is why the file includes unistd.h.

I plan to use shared helpers in the fuzz namespace, next to silenceLog. fuzz::threeParts returns three optional views, and I map an absent part to "" with value_or. That matches the old empty-view result for a missing separator, as long as the helper treats a lone separator and a trailing empty part the same way. I still need to check that in its implementation. fuzz::scratchDirectory takes the prefix "hero-name-fuzz" and should keep the /dev/shm preference, the pid suffix and the cleanup at exit. If it does, nothing about the directory changes here, and unistd.h can go because getpid is no longer called in this file. I keep the existing remove_all and create_directories before each run, because each input should start from an empty store.

A helper-level test should pin down the splitting. Input with no NUL gives one part and two empties. Input with one NUL gives two parts. Any further NUL bytes after the second stay inside the third part. Running the target on its existing corpus should show the same results.